Prompts that carry a "don't show again"-style check box are still built as raw QMessageBox dialogs, for example in the auto-update confirmation and the bracket check-box prompt. They need to go through the Prompter abstraction so the box is styled consistently and can be scripted in tests. That includes the button answer and the check box's final state.

Today the test double, ScriptedPrompter, only overrides ask(). It records each request and returns queued button answers, or kAction once the queue runs dry. The Prompter interface now grows an askWithCheckBox call that returns an Answer with both a button and a checked state. Callers that used to build QMessageBox plus QCheckBox by hand are moving onto QtPrompter::askWithCheckBox. So the scripted prompter has to implement it too, or it no longer satisfies the interface and tests can't drive those prompts.

I'll reuse ask() for the button, so the box is still recorded in shown_ and drains the same answer queue. For the check box I keep a separate checks_ queue filled by queueChecked. When that queue is empty, the answer keeps request.checked, meaning the box stays as it opened rather than being forced to true or false. Tests should pin down three things: a queued check value wins, an empty queue returns the incoming checked state, and the button still follows the answers queue.